The GUI benchmark's cancel timing only measures from the moment "Abbrechen" is actually delivered. It hides any delay before a message pump picks up the click, and it only covers runs that skip file contents. I want the cancel measurement to also report the latency from when the click was due. I also want a cancel mode that runs with "Prüfsummen (SHA-256)" ticked, so cancelling during heavy file reads can be judged.

Right now runAndCancel starts cancelTimer_ with afterMs and calls clickStart. When the timer fires, clickCancel records cancelledAt_. cancelMs is then the time from that recorded click until the search is left. That point is the first progress bar after the cancel, or otherwise the moment the result shows. The measurement starts only when the click lands, so a run that pumps messages rarely, for example while hashing large files, looks responsive even though the user's click waited. I'll store cancelDueAt_ as now() plus afterMs just before starting the timer. From it I'll compute cancelDueMs using the same leftSearchAt value, so both numbers share one end point and differ only in their start. For that to hold, the timer must not fire early. A coarse Qt timer may fire up to 5 % ahead, which would make the due figure smaller than the real wait, so I'll set cancelTimer_ to Qt::PreciseTimer.

To exercise the slow-pump case, I'll add readChecksums, which clicks the cbHash checkbox on frmMain through FindControl and QTest. That makes the runs read every file. The header gets the new member and field. The benchmark main gets a cancel-hash mode that ticks the box and then reuses timeCancels. cancel_due_ms is printed only for clicks that came during the search. A check should confirm that cancelDueMs is never below cancelMs.